At high speeds the speed programme's uniform grid becomes too coarse: neighbouring levels can be further apart than the vehicle can accelerate or brake over an interval, so plans stall or jump instead of changing speed gradually. The grid should stay reachable at every speed.

Today SpeedProgramme keeps a single `step`. A level k means speed k·step, capped at the node's maximum. `last_level` and the `k_low`/`k_high` bounds in `solve` work with ceil and floor of speed over step. The reachable speeds over an interval are set in v², so a fixed step in v is a step of about 2v·step in v². Once that exceeds what `max_acceleration` gives over an interval, the next level up or down cannot be reached. Shrinking the step everywhere would avoid this, but it multiplies the levels at low speed for no gain. Instead I build an explicit `levels` vector from 0. Each step is the smaller of speed_step and the amount that keeps the v² step within the acceleration over half the longest interval.

Lookups become lower_bound/upper_bound on `levels`, with the same 1e-9 tolerances. `last_level` is clamped to the last grid index. `speed_step()` goes away, so its callers probably need updating. Predecessors are stored as 16-bit levels, so the grid is capped at MAX_LEVELS. I need to check what happens when the longest interval or the acceleration is zero. Then the step would be zero and the grid would stall until it hits the cap. Tests should pin down that adjacent levels at high speed stay within one interval's acceleration, that the last level reaches the node's maximum speed, and that low-speed levels still step by speed_step.